The program's network object currently runs on Qt's network access manager. It should move to a libcurl-based HTTP engine, and that engine's cookie store should receive the embedded browser's mirrored sign-in. Callers must still be able to set a proxy explicitly and supply a trusted-certificate file.

BrowserWindows builds its BrowserProfile from ModXmlHttp::cookieJar(), which returns the QNetworkCookieJar of the QNetworkAccessManager. It also includes QNetworkAccessManager just for that. Once ModXmlHttp stops owning a manager, the jar accessor has nothing to return. So the header switches to returning a CookieStore reference from cookies(), and this constructor has to pass net.cookies() into profile_. That only works if BrowserProfile now takes a CookieStore, which is a change still to check on the profile side. The Qt include here goes away because nothing in this file uses it anymore.

Other places need the same care. The emulator harness used manager()->setProxy with a QNetworkProxy, so it now calls net.setProxy with an "http://127.0.0.1:port" address. The read buffer limit is now clamped between 16 KB and 10 MB. The profile test should still show that a browser sign-in cookie reaches GetHttpText and that logging out clears it, with ModXmlHttp driving the requests instead of a bare manager.